Every place that reads memory handed in by a caller repeats the same fault-guard boilerplate: a QuietFaults object, a try block, and a catch that either swallows the fault or returns a fallback value. The log writers in this file do it too, with nested tries in AppendReadable. I want one shared way of saying "read this, or fall back", so each call site states only its fallback. Behaviour must not change, and the copies should stop drifting apart.

Today AppendReadable sets up QuietFaults and an outer try. It measures the text with TextLength, grows the buffer with fprintf padding, and then copies in a nested try. A fault during the copy truncates the buffer back to `start`. A fault while measuring, caught by the outer `catch (unsigned long)`, just appends nothing. logdump wraps its lock, its file check and its `_lwrite` in `catch (...)` and returns false. The header already offers a valued ReadGuarded(unreadable, read). I'll add a void form that returns false when the read faulted. I'll also add Contained, which returns `failed` on any exception, for writers that can throw on their own as well as fault.

AppendReadable maps onto ReadGuarded: size_t(0) for the length, which then takes the existing `length == 0` early return, and the void form around CopyBytes, which keeps the truncate-on-fault path. logdump keeps `catch (...)` semantics through Contained(false, ...). Its lambda returns false when no log file is open and true after writing, so the result type stays bool. The lock guard lives inside the lambda, so it still unlocks on a throw. The same swap applies to NewText, the ini writers, histdump, the module map, MarkPool and File. The distinction to keep everywhere is that sites that caught only `unsigned long` get ReadGuarded, and sites that caught everything get Contained. Tests should pin down three things: a faulting text leaves the buffer at its old length with a terminating zero, a null or empty text appends nothing, and logdump returns false with no log file open.